Several signal paths in parprep have no end-to-end coverage. If a terminate arrives after the builder has ended and been waited for, parprep must not pass it on, because the builder's old process id may already belong to another program. If a signal arrives while parprep waits for room in an output that another program made non-blocking, the pending line must still be written exactly once and the run must end by that signal. If parprep starts with the interruptions blocked and one already pending, it must keep them blocked, run to completion, and give the builder the same mask. Tests are wanted that hold all three behaviours in place.

The existing end-to-end tests cover cases such as descriptor limits and a non-blocking output that is eventually drained. None of them checks how signals interact with the builder's lifetime, with the wait for output room, or with a signal mask inherited from the caller. Each of these paths depends on timing, so a regression would pass ordinary runs and only show up on a real machine. Before I rely on these tests I need to check that parprep, and the par.exe test builder with its PARTEST_WAIT_FOR and PARTEST_RECORD_SIGNAL hooks, actually support what the tests exercise.

The reuse case is the hardest to make deterministic. Waiting for the kernel to hand out the old process id by chance would be unreliable. Instead I run the scenario in a process-id namespace of its own, using unshare with user, pid, fork and mount-proc. Inside it I write the builder's id minus one to ns_last_pid, so the next process started gets exactly the builder's id. parprep has to be unable to finish at that moment. I open a fifo both ways and fill it with dd in non-blocking mode, which makes parprep's next write block. Then I start the recorder, and only after that send the terminate. The test first asserts that the recorder really received the builder's id, so a failed setup cannot look like a pass. After that it requires that no signal was recorded, that parprep exited with status 143, that the messages arrive once the zero filler is stripped, and that the work file is gone. Everything runs under timeout with --kill-child, so a hang cannot leave processes behind. The test skips on machines where unshare is not permitted.

For the wait-for-room case I shrink the pipe to one page with F_SETPIPE_SZ, set O_NONBLOCK on it, and prefill it so the room left is either too small for the first line or enough for the first three lines of kWholeRun but not the fourth. The signal must arrive while parprep is inside the wait, not before it and not after room appears. I detect the wait by reading /proc/PID/syscall and comparing against poll or ppoll. SYS_poll is guarded by an ifdef because some architectures have only ppoll, and that needs the sys/syscall.h include. After sending SIGTERM I wait until ShdPnd no longer shows the signal before I start draining the pipe. If I drained first, the new room could end the wait before the signal did. In the after-the-builder case I also wait for the builder's /proc entry to disappear, so the output is the only thing holding parprep back.

For the blocked-and-pending case I start parprep with env --block-signal=INT,QUIT,TERM,HUP, and a shell kills itself with the chosen signal before exec-ing parprep. The builder's shell command then copies the /proc status of both the builder and parprep. From those copies I check three things: the signal is still in parprep's ShdPnd while the builder is working, all four signals are in the builder's SigBlk, and the run completes with exit status 0 and the full output.

There are some edge cases to handle. A status field that is missing makes StatusMask return 0. Every polling loop in the C++ test bodies gives up after a bounded number of 10 ms steps, and the script's loops run under timeout, so a failure shows up as a test failure rather than a hang. All of these tests skip on Windows.

Together the tests should pin down four things. A late signal reaches no one. An interrupted wait neither drops nor duplicates a line. The ending signal is the one that was sent. A blocked mask from the caller is respected and passed on to the builder.